The tests reach into CryptoService through underscore-prefixed internals (_clearOpenDbKey, _encryptTextWithKey, _loadedKey) to reset state between simulated installs and to build encrypted item payloads. That couples the tests to private helpers. The tests should use supported, named entry points instead.

This test fixture moves between simulated computers. On each switch it tears down the active computer's googleAuth and db, clears the open database key through CryptoService::_clearOpenDbKey, then installs the new computer's keychain and preferences and opens a fresh SqlCipherDatabaseService. Its record builder seals the JSON payload with CryptoService::_encryptTextWithKey, using the key from _loadedKey. The underscore names mark these as internal hooks. Sealing text is a job separate from key custody, so it belongs in its own vault-side CipherText helper rather than on CryptoService.

I am renaming the hooks to forgetOpenDbKey and loadedKey and sending payload sealing through CipherText::sealText with the same loaded key. The sibling test files need the same edits, plus an include of services/vault/CipherText.h, so every fixture agrees. The switch sequence and the payload contents stay exactly the same. The existing sync and restore tests should pass. That shows the sealed payloads still decrypt on the receiving computer and that no key survives a computer switch.